Today an uninstall can run while an install or another uninstall for the same user is already changing the installation. The two runs then remove and copy the same files under each other's hands. The uninstaller should wait its turn and say that it is waiting. When the installer itself starts an uninstaller for an earlier installation, that uninstaller must not wait on the installer.

In main, the uninstaller goes straight from its argument checks to building the ProcessRunner and cleaning up after an interrupted install. Nothing stops a second install or removal from working in the same folders at the same time. The installer's session now takes the per-user install lock and shares its descriptor with its children. So the uninstaller first tries TakeShared. That lets an uninstaller the installer launched ride on the installer's hold. If it blocked instead, it would wait for ever on its own parent. Only when nothing is shared does it call Take. It prints the localized "Waiting for another install or removal..." once and keeps waiting, because the callback always returns true. The text comes from SetupTexts with the language taken from the environment.

If the lock name is refused, for example because it is a link or belongs to another user, that should not block a removal. I print the error to stderr and go on without the guard. The lock is held until main returns. Tests should set TORVO_SETUP_LOCK_DIR and check three things. A second run waits while the lock is held. A child that inherits TORVO_SETUP_LOCK_FD does not wait. A refused lock file still lets removal proceed, with a warning.